Two problems on the key page. First, recording a shortcut of Ctrl plus the main keyboard's "+" loses the "+": the recorder keeps only Ctrl, so the tablet key types back nothing useful. On layouts where "+" is the shifted "=" key, the recorder should keep Ctrl, Shift and "=". Where "+" arrives without Shift, it should record the keypad plus, which gives "+" on any layout. Second, switching the interface language must leave every key's chosen function in place and show it in the new language. The open key-layout help must follow the switch as well.

The shortcut recorder turns a key event into bracketed key names such as "[Ctrl]+[Shift]+[=]". For Qt::Key_Plus it probably has no entry in its key table. The event then keeps only its modifiers and the "+" is dropped. That is the reported symptom: Ctrl alone. The fix belongs in the key mapping, not in how the tablet types the keys back. What is stored has to be a key the tablet can actually press.

I need two mappings, depending on the modifiers. With Shift held, Key_Plus is almost always the shifted "=" on the main row, so the physical key is "=". Recording "[Ctrl]+[Shift]+[=]" replays exactly what the user pressed. Without Shift, the layout has a dedicated "+" key. The portable choice there is the keypad plus, "[Plus]", virtual key 0x6B, which produces "+" whatever the layout. Guessing another main-row key would not be portable. The test should pin both recorder strings. It should also pin the virtual-key sequence the tablet key types after accepting: Ctrl as 0x11 and the keypad plus as 0x6B, in the order the existing typing helper emits. That order includes the repeated release pair the test expects.

The second problem is the language switch. The function lists in the combos are translated strings rebuilt when reTrans runs. Rebuilding a model probably resets each combo's current index, or the code re-selects by matching text that no longer matches. Either way the key's function drifts. Each combo should be restored by its stored function, by row or id, never by the displayed string. The key-layout help window reads labels like "K1:  撤销". It must re-read those names after the switch, not keep strings captured when it opened.

Edge cases for the switch: every combo type needs cover. That means the eight K keys, the six R ring keys, and the pen up and pen down buttons. Their lists differ, for example "Mouse Scroll" on R1 and "Right mouse button" on the pen. The test starts in Chinese and selects row 8 on K1 so it shows "撤销". It records every combo's row, then opens the help by a long press of the centre key. After switching to English it checks that every row is unchanged, that "Undo", "Mouse Scroll" and "Right mouse button" appear, and that the help shows "K1:  Undo". The help's R1 line is checked against whatever R1 now shows.

The test must restore Chinese at the end so later tests are unaffected. Whatever rebuilds the lists on a language change still needs a look, to be sure selection is reapplied only after the new model is set.